Moving to the next question in the quiz window feels sluggish when questions carry pictures. Each picture is read and decoded from disk at the moment its question is shown, so with large images the user waits on every step forward. The picture box should be able to read the next question's picture ahead of time, while the user is still looking at the current one, and then show it at once when its turn comes. Reading ahead must never change what is on screen. If the file changes in between, the new content must be shown, not the old one.

Today `PictureBox::loadPicture` hands off to `loadInto`, which works out a stamp for the file with `pictureStamp`. It returns early when the label already shows that unchanged file under the same path. Otherwise it decodes with a `QImageReader` and sets the pixmap. All the decoding happens synchronously inside `ShowQuestion`, and that is where the delay on stepping forward comes from. The skip for an unchanged picture only helps when two questions share a picture. It does nothing for a new one.

What I want is for the box to keep one decoded `QImage` read ahead, together with the stamp of the file at the moment it was read. `loadInto` gets optional pointers to that stamp and image. If the current stamp is non-empty and matches the stamp read ahead, it moves the image in and does not read the file. Otherwise it reads as before. Comparing stamps rather than paths is what catches a file rewritten after it was read ahead. I'll pull the "already shown" test out into `showsAlready` so the read-ahead can reuse it. That way it won't decode a picture the label already displays.

The timing of the read-ahead is the hard part. If I decode right after `loadPicture`, in the same call, the current picture gets painted no sooner than it is today, and nothing is gained. A `QTimer::singleShot(0)` probably runs before Qt's repaints, since Qt posts those at low priority. So I'll post a `QEvent::User` to a small helper object with priority `std::numeric_limits<int>::min()`. It then runs only after the waiting events, repaints included, have been handled. The helper keeps a posted flag so a burst of requests posts only one event. It is parented to the label, so it goes away with the widget. I'm deliberately not using a worker thread. One decode on idle is enough here, and it avoids handing images across threads.

`readAhead` skips the work when the stamp is empty (file missing), when the stamp already matches what is held, or when the label already shows that file. A failed decode clears the held stamp. After `loadPicture` has taken the image, the now-null image means the stamp is cleared too, so a stale stamp can't match later with an empty image. Only the last path asked for is kept: `preloadPicture` just overwrites `aheadPath_`, and if it is called twice before the event runs, the second path wins.

The header needs `<QImage>` and the new members. Since `aheadCall_` is a plain `QObject*`, `preloadPicture` casts it to call `post()`. In `TestWindow::ShowQuestion`, after loading the current picture, I'll ask for the next question's picture, but only while `questionIndex < questionCount`. It's worth a look whether other picture-showing paths would gain from the same.

The tests should pin down three things. After a read-ahead and letting posted events run, the label still shows the first picture. A later `loadPicture` of the read-ahead file shows it and updates `picturePath`. And if the file is rewritten with different content and a different size (so the stamp changes, assuming the stamp reflects file length), loading it shows the new colour, not the copy read ahead.